The "\\.\NAME" device paths are an optional service today. They exist only if something attaches them, so callers must look them up and handle the case where they are missing. Make them a built-in host facility that is always present. Also drop the host's runtime user-interface swap, which is no longer needed.

Right now DevicePaths derives from HostService and is found through host.Find<DevicePaths>(). That forces a null check everywhere it is used. AttachAspi attaches the paths if they are missing, and AspiService's constructor and RegisterPortDevice quietly skip the gulp and SCSIn: devices when no paths exist. RescanBuses takes the whole Host only to fetch the version, the paths and the cached osCode. I want Host to own a DevicePaths next to memory, modules and the rest. It gets built in the constructor before hardware installers run, since they may register devices, and is reached through a devices() accessor. Then DevicePaths no longer needs host.h and can stop being a HostService.

Along the way I remove SetUserInterface. The UI is fixed by Options at construction, and anything still calling the setter needs a look. RescanBuses and CSelectScannerDlg take narrower dependencies instead of Host. Tests should check that devices() is usable on a freshly built host, and that port devices appear without any explicit attach step.